When a writable INI reader opens a large file whose text is not in normal form, it rewrites the file once in normalised text. Every reader that opens the file after that parses the whole large file again, even though the writer already holds a parse of exactly what it wrote. For big setup files this is wasted work on each open. Later readers should reuse that parse, and their changes should still stay separate from each other.

Today ParseShared is the only place that fills the kept-parse cache. On a miss it parses, indexes the sections and, when the data is at least kKeptMinSize, puts a Kept entry at the front of KeptParses. Before that it removes any older entry for the same file name, and it drops the last entry when the list grows past kKeptFiles. UpdateFile writes the new text and records it as loaded_, but it leaves the cache alone. The cached entry still carries the old, unnormalised bytes, so the next reader's FindKept misses and parses the file again.

I'll move the insert logic into a static Keep helper, including the size threshold, the removal by name, putting the new entry first and trimming the oldest. ParseShared will call it with a nullopt canonical flag. UpdateFile will call it after a real write (!same), passing the written text, parsed_ and canonical true. I'll only do this when changes_ is empty. In that case the reader only normalised the file, and normalised text parses back to the same sections, so parsed_ is exactly the parse of those bytes. If there were pending edits, I'm not sure parsed_ matches the text, so I skip the call and don't risk caching a wrong parse. Keep also returns without touching the cache when the text is below the minimum size. The declaration has to go in the header next to FindKept.

The test should start from text that really needs normalising, with a comment, a bare newline and a padded section and key. It should check that only one write happens and that the bytes on disk equal the normalised form. Then two readers of the shared parse must still keep their WriteString changes apart.